The path-limit test that checks a refused split or join leaves its target folder empty is unreliable on Windows. With mingw, std::filesystem misreads paths longer than MAX_PATH, and these folders are deliberately built near the 1024-byte limit. So the emptiness check can fail or throw even when the code under test behaved correctly. The check should work on Windows and stay unchanged elsewhere.

In Limits.PathsAtAndJustOverEveryLimit, folderOfLength builds folders long enough that the split output name, or the join's "<out>/.s.bin.morvane-partial" build name, sits at or just over the limit. After the ENAMETOOLONG outcome, the test asserts that fs::is_empty(over) and fs::is_empty(out2) hold and prints namesIn(...) on failure. These folders are far past MAX_PATH. On Windows, mingw's std::filesystem misreads such paths, so the assertion reports a failure that has nothing to do with whether split or join left debris behind. namesIn probably goes through std::filesystem too, so the diagnostic is also untrustworthy there.

I'll add a small helper in the anonymous namespace. On _WIN32 it calls plat::listDirectory into a vector of plat::DirEntry and returns true only if the listing succeeds and comes back empty. A folder that cannot be listed then counts as not empty, which fails loudly and does not hide the problem. Elsewhere it keeps using fs::is_empty, so non-Windows behaviour stays the same. I'll drop the namesIn streaming from these two checks because it would go back through the path that misreads these folders. The cost is that a failure no longer names the stray files. Whether plat::listDirectory skips "." and ".." the way I expect still needs a look.